The export writer code still uses the old prefixed type names (TRxExportWriter, TRxExportColumn, TRxExportHeader). It also uses the compact nested-namespace form, which other parts of the project probably don't use. The internal export header and the writer sources should use the unprefixed export type names and spell out the two namespaces separately. The export code should read like the rest of the codebase and build against the renamed types.

This private header declares the factory functions newExcelWriter, newDBaseWriter, newTextWriter, newCsvWriter, newDifWriter, newSylkWriter, newHtmlWriter and newXmlWriter. Each returns std::unique_ptr<TRxExportWriter> inside namespace tenrod::exporting. It also declares helpers such as legacyBytes, copyFile and writeFailed. The export types are losing their TRx prefix and becoming ExportWriter, ExportColumn and ExportHeader, so every declaration that names them has to follow. I could keep the old names as aliases for a while. But the writer sources that include this header (text/CSV/DIF/SYLK, HTML/XML, Excel) are switching in the same change, so an alias would only leave two names for one type.

I'm also replacing the single "namespace tenrod::exporting" with a nested "namespace tenrod {" and "namespace exporting {", and each closing comment names its own level. The return types and signatures change only by name, and the helper declarations stay as they are. The dBase writer's source isn't part of this work, so it still needs a look to confirm its definition now returns ExportWriter. Otherwise the declaration here won't match and the build will fail. There's no behaviour to test. A clean build of every writer and the existing export tests passing are what show the rename is complete.